When a financing record is settled early and the interest it never earned is not owed, the daily report should show nothing outstanding for it. The report must agree with what the plan rows and the journal leave open, or it will overstate what is still payable.

The early-payment test already pins the ledger side. The record's 利息 is 1000, the plan row's 提前支取扣款 is 250, and the originally planned interest was above 1000. So the plan rows treat the uncharged interest as not owed. The daily report has no check tying it to these figures. If it works from planned amounts instead of what the plan rows and journal leave open, it probably still shows the waived interest, or part of the principal, as outstanding. I want the report's open figures to come from the same settled state the ledger holds, not from a separate calculation that could drift.

I extend the existing test rather than writing a new one, because its setup already produces exactly the settled-early case. It calls ComputeDailyReport for PlanBook::Financing on 2024-03-31 with an empty filter. It asserts a single line, and that openPrincipal plus openInterest on that line is zero. The helper that lowers uncharged interest now takes a SettledBook where it used to take a PlanBook. Other callers of it still need a look.